The fake sysfs fixtures describe the same SMI USB stick (090c:1000, serial AA00000000000489, one partition) twice: once for the flash drive behind the hub and once for its twin. The two copies are long and nearly identical, differing only in port, SCSI host, disk name and minor numbers. They can drift apart silently, and adding another copy of the same stick means pasting it a third time. I want the stick described once and placed at a given port, host and disk, with the generated trees staying exactly as they are today so existing tests keep passing.

Today AddUsbFlashBehindHub adds the xHCI controller and a hub at 1-2, then adds the stick at kFlashUsb: the USB device with the SMI descriptors and attributes, its interface 1-2.3:1.0, a SCSI chain through host6, target6:0:0 and 6:0:0:0, the disk at kFlashDisk with major 8 minor 16, and partition sdb1 at minor 17. After that it adds udev properties for b8:17 and a mountinfo line. AddTwinOfUsbFlash repeats the device, interface and SCSI part at kTwinFlashUsb with interface 1-2.4:1.0, host8, disk sdd at minor 48 and sdd1 at 49, building the disk path by hand. Descriptors, attribute map, SCSI vendor/model/rev/type, disk size and partition offsets are copied verbatim between the two.

I'll pull the shared part into one file-local function taking the USB device path, the SCSI host name, the disk name and the disk minor. Everything that varies can be derived from those four. The interface name is the device's own last path component plus ":1.0", so I need Name(usb) to return that final component; I should confirm it behaves that way for both kFlashUsb and kTwinFlashUsb. The SCSI number comes from the host name by dropping the "host" prefix, giving "target6:0:0" and "6:0:0:0", or the 8 equivalents. The partition takes the disk name plus "1" and minor plus one.

I could instead pass every path and name explicitly, mirroring AddScsiChain, but that keeps the caller as long as the body I'm removing and leaves room for inconsistent arguments, such as a host that doesn't match its target. Deriving keeps the calls to one line each. The udev properties and the mountinfo entry stay in AddUsbFlashBehindHub, because only the first stick is formatted and mounted; the twin has neither, and folding them in would change the twin's tree.

One thing to check: the first stick used to place its disk at kFlashDisk, whereas the helper computes the path from the interface. These must be the same string, or the sysfs layout shifts while kFlashDisk is probably still referenced by tests elsewhere. I'll compare kFlashDisk against interface plus "/host6/target6:0:0/6:0:0:0/block/sdb" and keep the constant if other code uses it. The prefix stripping assumes the host argument always starts with "host"; both callers do, and a comment on the helper should say what it builds so that is clear.

Minor numbers stay integers converted with std::to_string, which keeps 16/17 and 48/49 unchanged. Since the helper is only used in this file, making it static keeps it out of the shared fixture interface, and AddTwinOfUsbFlash shrinks to a single call. Other fixtures, like the card reader, are left alone, since they use different devices.

No new test is needed for this refactor; the point is that the fake trees come out byte-for-byte the same. The existing tests that enumerate the hub-attached flash drive and its twin, with identical serials, their partitions, the vfat udev data for 8:17 and the mounted path, should still pass unchanged. If any test asserts the disk path or the interface name directly, it will catch a mismatch in the derived names, which is exactly the check I want.